The three keyring operations (store, lookup, delete) each open with the same block of checks and setup. Each one validates the item as UTF-8, confirms the keyring is reachable, opens a session bus, builds the attribute table and prepares an error holder. Only then does it make its own libsecret call. Because the block is copied three times, a fix or new check has to be made in three places and can drift between them. I want that shared preamble written once. The observable behaviour of storing, looking up and deleting passwords must stay exactly as it is.

KeyringStore, KeyringLookup and KeyringDelete each start with the same sequence. If the item fails IsValidUtf8 or KeyringReachable returns false, they return Unavailable. Otherwise they construct a TSessionBus and return Unavailable if it is falsy. Then they build TAttributes from the item and declare a GErrorHolder. Only after that do they differ: a storev, lookupv or clearv call into libsecret, with that call's own mapping of the result to Done, Missing or Unavailable. The duplication is the whole problem. Nothing is functionally broken, but any change to the gating logic has to be repeated identically three times.

I'll pull the preamble into a small template helper in the anonymous namespace. It takes the item and a callable, runs the shared checks, keeps the bus, attributes and error holder alive on its own stack, and invokes the callable with the attribute table and a pointer to the GError slot. Its return value is the callable's status. A template taking any callable lets each caller pass a lambda that captures what it needs. Store captures the converted password text and the label, Lookup captures the output string, and Delete captures nothing. I considered a std::function, but it adds type erasure for no gain. A macro would be worse to read. Passing GHashTable* and GError** rather than the wrapper objects keeps the lambdas close to the raw libsecret calls they already make.

Order and lifetime need care. In Store, the password conversion and WipeOnExit currently run after the bus check. Moving them before the helper call means the conversion now happens even when the keyring turns out to be unavailable. That costs a little wasted work but changes no result, and the wipe still covers the text for the whole call because the lambda captures it by reference. The bus must outlive the libsecret call, and it does, because it lives in the helper's frame across the callable. In Lookup and Delete, the old code tested error.Error after the call; the lambdas test *error instead, which is the same slot. All lambda branches return TKeyringStatus, so the deduced return type agrees with the helper's declared return type.

The distinctions between results must survive unchanged. Lookup must still report Missing when libsecret returns null without setting an error, and Unavailable when an error is set. Delete must still report Unavailable only when the error is set. Store must map a false result to Unavailable. The found string is still freed with secret_password_free after conversion. No callers outside these three functions should need changes, since the public signatures stay the same, though the header is probably worth a quick look.

Tests should confirm that invalid UTF-8 input and an unreachable keyring give Unavailable for all three operations without touching libsecret. Against a working keyring, a store-lookup-delete round trip should yield Done each time, with the password surviving the round trip intact. A lookup after delete should give Missing. Those cases leave the falsy-bus branch and the branches where a libsecret call sets an error uncovered.